Several source files each define their own private helper for ASCII upper-casing a character. Others define their own blank-trimming, letter-testing or case-folded prefix checks. These copies can drift apart. The project wants one shared set of ASCII text helpers that the drive-letter and drive-scan code here uses, with behaviour unchanged.

In this file an anonymous-namespace `upper` maps 'a'–'z' to upper case and leaves every other character as it is. `drive_letter_of` calls it on the first character of text like "e:", and `should_scan` calls it on `root[0]` before comparing against 'A' and the system drive. The readers launch code has a copy of `upper` that behaves the same way. It also carries `is_letter` and `trimmed_blanks`, and the shell code has its own `starts_with_folded`. Keeping these duplicates means any fix has to be made in several places.

I'll delete the local helper and include the shared ascii header, calling `text::ascii_upper` in both places. No other code in this file needs to change. The shared function must behave exactly like the old one: it only upper-cases 'a'–'z', and non-letters and bytes above 0x7F pass through unchanged, so `drive_letter_of` still returns 0 for "1:" or for a byte with the high bit set. A test should pin down that lower- and upper-case drive letters give the same result. It should also check that non-letters are rejected and that should_scan still skips 'a:'.